A composite region can currently be built with a null operand and no one notices until much later, when something like contains dereferences it and crashes far from the cause. Building one with a null operand should fail right away in debug builds, where it happens.

D2_Composite_Region has three constructors: one operand, two operands, or a vector of operands. Each just stores the D2_Region_Ptr values in operands_ and never checks them. Evaluation methods such as contains probably go through every operand, so a null pointer handed in at construction only shows up later as a crash there, with the real culprit gone from the stack. I want the check in the constructors because that is the one place every composite passes through. Adding null checks in each evaluation method would spread the same guard around and still report the fault too late.

A debug-only assert fits here because a null operand is a programming error, not input to recover from. It costs nothing in release builds. This needs <cassert> included. For the vector constructor, operands_ is already moved in by the time the body runs, so I loop over operands_, not the moved-from parameter. An empty vector passes the loop; whether that is allowed still needs a look. A debug-build death test should check that each constructor aborts when any operand is null, including the second of a pair.